The evaluator's fast path for operators on numbers costs an out-of-line call for every infix operator, even though the benchmarks' loops mostly add and compare integers. Meanwhile `pick` and the series words (`length?`, `index?`, `head?`, `tail?`, `next`, `back`, `head`, `tail`) always go through full action dispatch, even on plain blocks. Arithmetic and comparison on numbers should get cheaper, and blocks should get a direct path for pick and the series words. For every value and position, including heads moved past the tail, the results must stay bit-for-bit identical to the actions' results.

Today `compute` lives out of line in this file. It rejects a negative code or a non-number operand, then hands off to `compare` or `math`. `math` does integer add, subtract or multiply with overflow checks and falls back to `float_::do_math` on overflow or mixed operands. `compare` first builds a three-way result, by hand for two integers or through `integer::compare` or `float_::compare`, and then maps the operator onto it. The infix look-ahead calls this for every operator on numbers, so even the common integer loop pays for a call and for the three-way detour.

I want `compute` itself in the header, forced inline. For two integers it compares directly with the operator and writes the logic cell in place. For math it keeps the overflow builtins and, on overflow or mixed operands, does the double arithmetic itself. The one piece I keep out of line is the mixed comparison: it needs the actions' compare, including the float's tolerant equality, and it is rare in hot loops. So this file keeps only that piece, as `detail::compare_mixed`. Writing float and logic cells by hand instead of through `float_::make_cell`, `logic::make_cell` and `float_::do_math` is only correct if those produce the same bits. The existing same-type-and-bits test should catch any drift there.

The second need is `pick` and the series moves. For a block these are trivial index arithmetic on `data1` against `code_tail` of the node. For anything else I still want the action's behaviour, but run in a native frame named by the calling word, probably so that errors and traces report that word. My helper records the stack top, opens the frame, pushes the operands, calls the action's stack form with every refinement set to -1, keeps the frame and returns the result slot. This is simpler than duplicating per-type logic, and it keeps non-block values exactly as the actions define them.

The edge cases need care. An index below 1 goes to the action, since the action gives 0 and negative indexes their own meaning, counting back from the head. An index beyond the cells after the head gives none. I compute that count in 64 bits, so a head beyond the tail yields a negative number instead of wrapping. With such a head, `length?` reports 0 and `tail?` is true. `next` moves only when cells remain. `back` moves only when the head is above 0. `tail` sets the head to head plus the count, which lands on the tail from either side. `index?` is head plus 1 and `head?` tests for 0. An op code outside the range from `LENGTH_Q` to `TAIL` is an internal fault, not a silent fallback.

Around this, the includes change: I drop the ones the old math needed and add the call stack, dispatch, none and system headers. The header has to declare `pick`, `series_op` and the op constants, and `is_number` must come before the inline `compute`. The evaluator's call sites that should route to these still need a look. The function-call code is being reshaped for inlining at the same time, so I should make sure those paths still reach this code.

A test should run a three-cell block with heads 0, 1, 3 and 5, plus a string, through `pick` at indexes -1 to 4 and through every series op. It should compare each fast result against the action's stack form on header and all data words. That pins both the inline block logic and the fallback route.